The fuzz harness names its documents folder in the temp directory after the current time in milliseconds. Two runs, fuzzing or testing, that start in the same millisecond share one folder, and one run's exit cleanup deletes it under the other. Each run needs a folder nobody else can take.

Right now `documents()` builds a path from "tonvane-fuzz-settings-" plus `juce::Time::currentTimeMillis()` and hands it to `overrideUserDocumentsDirectory`. Nothing checks whether the folder already exists or belongs to another process. The `atexit` handler deletes the folder recursively, so a colliding run loses its settings mid-run. Adding the pid would help but still leaves a check-then-create window. I want creation and naming to happen in one atomic step, so I use `mkdtemp` on a "tonvane-fuzz-settings-XXXXXX" pattern in the temp directory and take the resulting path, including `<stdlib.h>` for it.

If `mkdtemp` fails there is no sensible fallback inside a fuzzer's static initialiser, so I call `std::abort()` rather than continue with a shared or missing folder. The roundtrip fuzzer's pid-named folder, the snapshot documents folder and the UI test cache folders are moving to own-folder creation at the same time. A test should start two runs together and check that each gets a distinct folder and that one run exiting leaves the other's folder intact.